The file helpers used by the downloader still carry the old T-prefixed class names (the segment writer and the file joiner), unlike the naming the rest of the code is moving to. The helper that moves a finished file over its destination also lives with the download segment code, although it is a general file operation. Other parts of the program need the same move, as part of replacing a file in one step. The classes should follow the current naming. That move should live in one shared, lower-level place that both the downloader and other file writers use, with no behaviour change.

Today this file defines TSegmentWriter and TFileJoiner. TSegmentWriter buffers received bytes into a block and flushes them to a segment file. TFileJoiner opens a base file without O_APPEND, seeks to its end, appends parts and deletes each one. At the bottom sits RenameFile, a thin wrapper over std::rename. Its header comment says it moves from over to and replaces any file at to. That function has nothing to do with segments.

I also want a routine that writes a whole file at once. It writes to a temporary file next to the target, optionally calls fdatasync, and renames the temporary file over the target. Its final step is exactly the move RenameFile does. I could have the new code call RenameFile, but then a platform-level file module would depend on the download module, which is backwards. So I am moving the operation into the new platform module as MoveIntoPlace, a ::rename wrapper returning true on success. I am deleting RenameFile and its declaration here rather than keeping a forwarding copy, so there is only one definition. The download controller will include the platform header. Any place that called RenameFile, probably where a finished download replaces the save file, needs to switch to MoveIntoPlace. I still need to check each call site.

The class renames are mechanical. The destructor, Create, ReceiveWindow, Commit, Flush, Finish, Open, Append and Close keep their bodies, and only the qualifier changes. The header and every user need to follow: Fetch's local writer, the ReceiveBody parameter and the kReceiveSize reference. I am renaming the related types the download code uses along with it: TDownloadVars, TWorkerShared and TSegmentRange.

Behaviour should not change. Rename semantics stay the same, including failure when the source and target are on different filesystems. A test should pin down three things. Moving into place replaces an existing target and returns false when the source is missing. The segment writer still produces the bytes it is given. The joiner still appends parts in order and removes each one. A full build confirms no stale T-names or RenameFile references remain.